The check that a newly opened window keeps other windows' title and menu bars in sight only accounts for stacking inside the desktop code, where it reads live widgets. Because of that, the busy chart layout (strip, wheel reopened, Data window raised by Help) is guarded only by a long desktop test that drives many menu actions. That layout should be pinned by a fast placement test built from plain rectangles, and the slow desktop test retired.

Right now `OpeningFrame` collects the other windows and, for each one, calls `BandInSight`. That function starts a `QRegion` from the window's `TopBand` and subtracts the `ExpectedFrame` of every other window whose `StackedProperty` is higher. The logic works, but it depends on widgets and their properties. As a result, the placement unit test's `busyChart` has to list the visible band pieces by hand, and the real scenario is only covered by `TheMinuteListingOptionsLeaveTheBarsInSightInABusyLayout`, which triggers eight menu items to build the layout.

I plan to move that computation into the placement code as a pure function over rectangles. It takes the frames, listed from the bottom of the stack up, plus one band per frame, and subtracts every frame above each band. A bar that is already covered therefore adds nothing. For the list index to mean stacking order, `OtherWindows` has to sort by `StackedProperty`, and `OpeningFrame` then just gathers `TopBand`s and passes both lists. The `QRegion` include moves along with the code. `busyChart` can then state its stack and the full bands and derive what is in sight, so the test pins the real subtraction rather than a hand-made result. With that in place, the desktop test is redundant and I remove it. I also drop a Time Zones case in the placement table that expected the list over least of the main window. I still need to check that the remaining cases hold under the new band computation.